The names that the shell and the page-side extension must agree on are spelled out separately in each place that uses them. These include the invoke function name, the connect and closed-page messages, the app origin, window labels and data file names. If one copy drifts, the page and the shell stop understanding each other without any error. Each of these names should be defined once and shared by both sides.

In this extension file, `kFunction` is the literal "__ipcInvoke" and `kConnectMessage` is "korrin-connect". The platform header spells these same two names separately as `kInvokeFunction` and `kConnectMessage`. `kClosedPageMessage` and `kAppOrigin` ("korrin://localhost") also live only here. The same origin is spelled again as `kAppScheme` and `kAppHost` in the URL rules. Nothing ties the copies together, so a rename on one side quietly breaks invoke, the connect handshake, or the origin check.

I'll put these names in one shared wire header that the extension can include without pulling in the platform's WebKit-side header. The extension keeps its `const char*` constants, because GLib/WebKit calls want C strings. It takes them from the shared `std::string_view`s with `.data()`, which is only correct if each shared literal is a null-terminated string constant. That needs checking when I define them. The origin becomes a using-declaration. Other users, such as window labels, data file names and the URL rule scheme and host, should move over to the same shared names. A test should check that the shared origin still equals scheme plus "://" plus host, and that every `.data()` string has the expected length.